When a multiple-regression F function is given an empty x_list, the early refusal always raises ValueError. For the critical-value function, though, the real lookup fails with a KeyError, because its F table has no column for 0 degrees of freedom. The error type should match what each function really raises. Callers catching that exception should see the same behaviour.

In multiple(), for Kind::multiple_f, an x_list of length zero (k == 0) or an empty text that is not a frame is refused early. The refusal always uses PyExc_ValueError, with a message saying the F test needs one predictor or more. That fits the p-value path, whose density raises ValueError. It does not fit the critical-value path. There the F table lookup has no entry for 0 first degrees of freedom, so the natural failure is a KeyError. The early check therefore changes the exception type that this function would otherwise raise.

I'll choose the exception class from method_of(row.name): Method::cr gets PyExc_KeyError and everything else keeps PyExc_ValueError. The message stays the same. Choosing per method is simpler than dropping the early check, and the message is still useful. Tests should call the critical-value and the p-value variants with an empty list and with an empty string. They should assert KeyError for the first and ValueError for the second, and check that a frame argument is not caught by this refusal.